The game designer dialog edits the user's default look and the user-wide application icon, not the look of the project that is open. A change made there silently affects every new project and never reaches the current one. The designer should show and change the open project's own look and its application icon. There should also be a way to save what is shown as the default look for new projects, and a way to bring the default look into the dialog. Each project should keep its own look.

Today TfrmInterface fills its pages from UserSettings().defaultLook and from ProjectSettings::From(user), and on accept it writes both back to the user. TBasicPage::load and save take a GameLook and a ProjectSettings because the game icon is a package value, not a look value. The other pages take only a GameLook. So the pages are tied to where the data lives, and the dialog has to build a throwaway ProjectSettings just to carry one string.

I'll give every page the same pair of data: the look plus the application icon, held together in a small struct in the pages' header. The header then has to include GameLook rather than forward-declare it, and it no longer needs ProjectSettings. One signature lets the dialog load and save all pages the same way. From that it can build a showGame that fills the screen and pages, and a shownGame that collects them. Those two helpers also serve the new buttons for saving the shown look as the default and for showing the default. I could instead pass the document's ProjectSettings to the basic page, but that keeps the page tied to the package model for a single field.

The dialog now takes a ProjectDocument and reads its look() and package().applicationIcon. shownGame starts from the document's look, so values that no page edits are kept. Accept should write the look and icon back through the document, probably with a ChangeSettingsCommand so the change can be undone; I still need to check how that command is built. Empty fields still show the template's file, so saving must keep writing empty, not the template path. A test should check that load followed by save gives back the same data, that the icon goes into the package and not the look, and that accept leaves the user's default look unchanged.